When TMPDIR starts with "~", the private temp folder is found through the framework's temp-directory look-up. That look-up expands the tilde from HOME without checking it, which goes wrong when HOME is unusual or is not text. A "~" TMPDIR should instead expand from the same checked home folder we use elsewhere, and name nothing when there is no home.

Today getPrivateTempFolder already refuses a TMPDIR whose bytes are not text, since getEnvironmentText returns nothing for it. Once past that check, it asks juce::File::getSpecialLocation for tempDirectory. A TMPDIR beginning with "~" still reaches the framework, which counts it as absolute and reads HOME unchecked to expand it. So the earlier text check does not protect us there, and a HOME that itself starts with "~" is described elsewhere as sending the framework round for ever. I keep the text value of TMPDIR, and when it starts with '~' I resolve it through fileFromAbsolutePath. That function expands "~" and "~/..." from getHomeFolder and returns the empty file without a home. I don't re-implement tilde handling here; sharing the helper keeps XDG folders, user-dirs values and the trash path consistent.

Edge cases. A tilde TMPDIR such as "~user" is neither "~" nor "~/", so the helper probably falls through to the framework's isAbsolutePath and plain construction. That case needs a look. Any other TMPDIR still goes through getSpecialLocation. An unresolvable home yields the empty file, so the following isAbsolutePath check on the full path should reject it. Tests should pin down three things. "~" and "~/x" resolve below a valid home. A "~" TMPDIR with HOME set but not starting with "/" gives no folder. A non-text TMPDIR still returns nothing.